Opening a large library is slow. The first fetch of notes, cards and connections reads every row on the main thread, one table after another, while the window is still being built, so the app sits there on start. That reading should instead overlap with building the window, without ever showing stale or partial data. If anything is saved in the meantime, or any part of the store turns out unreadable, the fetch must behave exactly as it does today. Libraries held in memory or opened read-only should not change. Quitting right after launch must not leave anything still reading the file.

Right now `loadTable` runs a single `SqliteRows` query built by `selectStatement<T>()` on the context's own connection. It walks every row, reuses entities that were saved before the first read (matched through the `known` map), and creates the rest. The whole cost of reading and decoding rows falls on the thread that does the first fetch, and at launch that thread is also building the window. A large library therefore turns into a pause before anything can be used.

My plan is to start reading early on worker threads and let the first fetch pick up the results. A `QSqlDatabase` connection cannot be shared across threads, so each job opens its own named connection to the file path, sets `PRAGMA query_only`, reads, closes, and removes the connection. I split each table into parts by ranges of row numbers, so the fetch can build one part's objects while the next part is still being read. Reading in ranges calls for a `where` argument on `selectStatement`. I take MIN and MAX in two subqueries, because computing them side by side would scan every row. The last part is open-ended, so rows saved later still fall inside it. The part sizes (100 notes, 1000 cards, 4000 connections) follow how much data one row carries. I use a dedicated pool of at most two threads, fewer on small machines, so the workers don't starve the window they are meant to help. The parts are queued in order.

Staleness is the central risk. I count successful saves in `m_saves`, incremented only after the transaction is on disk, and record the count in `aheadSince` when reading starts. If the count has changed by the time the first fetch happens, I cancel the parts that have not started and ignore the results. Parts already running simply finish. The fetch then reads the store itself. Unsaved inserts do not touch the store, so the rows read ahead are still good, and the existing `known` reuse still applies to entities saved before the first read.

The second issue is waiting on a busy processor. If a worker has not yet begun a part, `waitForFinished` on it runs the job on the calling thread. So while the next part in order is not finished, I look from the far end for a part whose `begun` flag is still false and wait on that one instead. Only when every later part has begun do I wait on the next part itself. In the worst case this reads everything on the main thread, which is no worse than today. If a part comes back with an error, is cancelled, or has no result, the take fails. Some objects may already exist by then, so I delete the ones not in `known` and fall back to the normal query. That way damage still fails the whole fetch, never a partial one.

Teardown has to be handled in the destructor. When read-ahead was started, I cancel the parts that have not begun and wait for the pool, so no worker is reading the library after its context is gone. The pool is process-wide, so this waits for other contexts' jobs too, which is acceptable. `readAhead` does nothing for a read-only context or one without a file path, and `startReadingAhead` skips a table that is already loaded or already being read ahead. `isReadingAhead` lets callers and tests see when the workers are done.

Tests should pin down the following. Data read ahead matches the stored rows, including gaps left by deleted cards. A save between reading ahead and fetching makes the fetch re-read, so a renamed note or a newly captured card shows up. A pending unsaved insert is still kept. A failed save counts as no save. On the store-safety side, damage in a later card part must still fail the fetch even after earlier parts have been turned into cards. That requires enough cards to span several parts.